When a connection is closed while a statement object is still alive, that object's later cleanup can still reach the statement cache. The cache has already finalized and forgotten everything. If the connection has been reopened, the cleanup can reset a finalized statement, or clear the in-use mark of an unrelated new statement that sqlite happened to place at the same address. A statement that outlives a close should simply have nothing to give back. Separately, binding a whole parameter list currently copies every text value, which is wasted work on bulk inserts.

Today the cache keeps two maps: `cache_`, from SQL text to a prepared statement, and `inUse_`, from statement pointer to a flag saying whether the user owns it privately. `release` looks the raw pointer up in `inUse_` and erases the entry. It finalizes the statement if it was private. Otherwise, if `owner_.isOpen()`, it resets the statement and clears its bindings. `clear` finalizes everything and empties both maps. A `Stmt` that is still alive after `clear` therefore calls `release` with a dangling pointer. On a closed connection nothing is found and the reset is skipped. After a reopen, though, `isOpen()` is true and I would call `sqlite3_reset` on freed memory. Worse, the freed address may already belong to a fresh statement. Then `inUse_.find` hits the wrong entry, drops its busy mark or even finalizes someone else's private statement. The pointer alone cannot tell generations apart.

My plan is to make the thing handed out carry its own identity. `acquire` returns a small `Use` holding the statement, a pointer to the cache entry's `busy` flag (null for a private statement), and the cache's `generation_`. `clear` bumps the generation. `release` returns at once if the generation differs, so a stale use touches nothing. For a current use, a null `busy` means the statement is private: I erase it from a `private_` set and finalize it. Otherwise I clear the flag and reset. Storing the busy flag inside the `cache_` entry means I never search for a cached statement by pointer. This works because `unordered_map` nodes do not move on rehash, so the flag pointer stays valid. Eviction (when `cache_.size() > 400`) skips busy entries, so a live use never points at an erased node. I keep `private_` only so `clear` can finalize private statements that are still out. Looking the pointer up more carefully in the old `inUse_` map would still confuse reused addresses, which is why I am moving away from it.

Edge cases matter here. A nested use of the same SQL text finds the cached entry busy and gets a private compile, finalized on release. The cached statement stays marked busy until its own release. A brand-new entry is inserted already busy. `Stmt` stores `use_` and takes `s_` from it, so `use_` must be declared before `s_`. `generation_` is unsigned and could in principle wrap, which I accept.

`bindAll` now binds without copying text, and its header comment states that the values must outlive the steps. Every caller of `bindAll` still needs a look to confirm that the vector lives until stepping is finished, not just until binding. The cursor's insert path probably moves toward reusable member buffers for this reason.

Tests should pin down three things. First, a `Stmt` kept alive across a close and reopen can be destroyed afterwards without disturbing a new statement for the same SQL, which must stay usable. Second, a nested use of identical SQL works and leaves the cached statement reusable afterwards. Third, eviction past the size limit never finalizes a busy statement.